Screen reader users get too little feedback in the file outline. Opening or closing a folder row with the keyboard is silent, so they cannot tell whether the action worked. When the outline takes the keyboard, the reader names the row and then the list, so it ends on the list and not on the row. After a search, the result count updates in a label the user is not on, and so it is never heard. These events should be spoken where the user's focus is, because a blind user has no other way to follow them.

Today `OutlineViewController` reacts to `QTreeView::expanded` and `collapsed` only to record expansion state, guarded by `restoring_`. It sends no accessibility event of its own, and nothing in the code reports the change in the row's expanded state to assistive tech. On focus-in, the event filter moves the current index onto the first selected row and returns false. Qt then sends its own focus events, which end on the tree itself. `showResultCount` sets the text of `searchLabel_`, and its comment assumes that screen readers announce the label's new text. That assumption probably fails, because the label never has focus and the user is normally still typing in the search field.

For expansion, I want an AT-SPI state change on the accessible cell, with state "expanded" and a true or false value. The header in `app/desktop/AtSpiEvents.h` offers `sendAtSpiStateChange` and `sendAtSpiDescriptionChange`, and I will use those. I will not use Qt's `QAccessibleStateChangeEvent` here, because it probably does not carry the value through to the bridge in a form Orca speaks. Before I rely on that, I still need to check the helper's implementation. The cell has to come from the tree's table interface. Qt counts table rows over the rows shown, not by model row, so `accessibleCell` walks `indexBelow` from the first top-level index until it reaches the target. If the target is not among the rows shown, it returns null. The walk is linear, but it only happens while the tree has focus.

Not every expansion should be spoken. Restoring expansion state and expansion while the tree has no focus both stay silent. So does expansion of any row other than the current one, compared at column 0, because the current index may sit on another column. I also skip all of this when `QAccessible::isActive()` is false, so sessions without a screen reader pay nothing. I add the connections as separate lambdas next to the existing `collapsed` handler. That way I leave the persistence logic untouched.

For focus, I post `announceCurrentRow` with `QTimer::singleShot(0, ...)` from the FocusIn branch. It then runs after Qt's own announcement of the list, and it fires a `QAccessible::Focus` event on the current row's cell. The reader therefore ends on the row. The deferred call checks focus again, because focus may have moved away before it runs.

For the result count, I keep setting the label and then send a description change on whichever widget has focus, found through `QApplication::focusWidget()`. That widget is usually the search field. If nothing has focus or the widget has no accessible interface, I send nothing. I need `QAccessible` and `QApplication` includes, and a forward declaration of `QAccessibleInterface` plus the three private declarations in the header.

A test should check that expanding the current row while the tree has focus emits exactly one state change carrying the right value. It should check that restoring, unfocused, or non-current expansion emits nothing, and that a row under a collapsed parent yields no cell. It should also check that focus-in ends with a Focus event on the current row's cell, and that a search sends the count text as a description change to the focused widget.